The playback tests cover a served clip, a refused connection, a server that never answers, a missing page and an empty page, but nothing checks what the screen saver does when a URL returns some other error status. Add coverage for a 400 and a 500 response. The saver should skip that item and go on to the next one, as it does for a missing page.

The PlaybackUrls fixture runs the real Flickvane.scr against an in-process HTTP server. The only error-status case today is AMissingPageIsSkipped, which asks for an unknown path and then checks that the first request was a GET for it. A client-error status other than not-found and a server-error status are not tested, so a regression that treats them as playable, or hangs on them, would go unnoticed. I will add one test that loops over 400 and 500. For each status it has the server answer a distinct path with that code, reuses ExpectSkippedToGreen with a 10000 ms limit, and uses SCOPED_TRACE so a failure names the status.

A distinct path per status keeps the two rounds apart in the request log. The saver may retry, or the first round may already have logged requests. So I count the requests that start with "GET <path> " and expect at least one, rather than checking requests[0] the way the missing-page test does. The count shows the saver really fetched the URL and did not pass over it unread. I kill the saver at the end of each round so the second round starts clean. This needs a ServeStatus helper on the test server, and that helper may still need adding.